BitBlt and StretchBlt on the Qt surface each carry their own copy of the same pixel-drawing logic. Both set source composition, draw a colour raster straight from its own pixels, and route one-bit rasters and same-raster copies through a converted copy. The two copies have to be kept identical by hand, and the explanatory comment sits on only one of them. Any later fix to how source pixels are drawn risks landing in one blit and not the other. The wanted outcome is that both blits share a single definition of this behaviour. What they draw must not change.

Today BitBlt clips the request with ClipToSource and opens a SurfacePainter. It returns early if the painter is invalid or the clipped source is empty. Otherwise it sets CompositionMode_Source. It then draws an RGB32 image directly unless that image is the surface's own selected one, and falls back to SourcePixels with textColour_ and backgroundColour_ in every other case. StretchBlt does the same after checking for a null image, an invalid painter, and a non-positive target width or height. The only real difference is the rectangles: BitBlt uses the clipped target point plus the source size, and StretchBlt uses ToQRect of the two rectangles it is given.

I plan to move the shared part into a private const member, DrawSourcePixels. It takes the painter, the target QRect, the image and the source QRect. Each blit keeps its own guards and its own geometry and calls this helper only when its conditions hold. I flip the early returns into positive conditions so that each function has one call site. A free function would also work, but the helper needs SelectedImage for the same-raster check and also needs the text and background colours. A const member is the simplest way to give it that access, so it goes in the header's private section. Taking the image by reference means the self-copy check becomes a comparison of its address with SelectedImage().

Edge cases must keep behaving as before. A BitBlt whose clipped source is empty must draw nothing. A StretchBlt with a zero or negative target size, or with no selected source image, must draw nothing. A copy within one raster must still go through SourcePixels, because it has to read the pixels before overwriting them. Tests should cover an RGB32 blit and stretch from another surface, a one-bit source coloured by the destination's text and background colours, and an overlapping self-blit. Together these confirm that the output does not change.